A port watch reports every close of a serial node, including closes the link makes itself: ports it shuts, probes it opens to check a node, and opens it refuses. Today nothing tells the watch which of those closes are the link's own, so it can take them for another program letting go of the port. The watcher needs a way to learn of the link's own closes so that it can ignore them. The watcher also needs to know the directory where serial programs leave their UUCP lock files.

Right now PosixSerialLink calls close(fd) directly in several places. SerialOpenResolved does it when the node is another device, when tcgetattr fails, and when the holder check or the exclusive claim fails. CloseClaimed closes after giving back low latency, the receive trigger and the exclusive hold. It is used by the destructor and by the lock-file failure path, and probably by SerialClose too. None of these leave a trace of which node was closed, and OpenPort keeps the fd but not the node. So the watch sees an anonymous close. I'll add a callback setter and store the node in OpenPort. All closes will go through one CloseNode that calls close and then tells the callback the node, but only if one is set. CloseClaimed becomes Unclaim, which no longer closes. That way every close goes through the one path instead of repeating the telling in two helpers.

The node I pass is real_path, the resolved path, which is probably what the watch reports. I still need to check that matches. SerialClose and any other caller of the old helper must also move to Unclaim plus CloseNode. A test should set the callback and open a refused node, a probed non-port and a real port. It should then check that each close reports that node exactly once, after the descriptor is closed, and that nothing breaks when no callback is set. I'll also expose LockDir() for the watcher.